The header comments for the stream runner are out of date. RunStats::StepTime says only "spent inside the frame step," but users read it as a timing figure and need to know it also covers each frame's drops. The run function's comment still mentions a "From the rain" or motion choice that probably no longer applies. The comments should describe what the code now does.

Right now the comment on RunStats::StepTime says it is time "spent inside the frame step, all frames together." The doc for the run function says the frames go through StreamRipples of `settings` "From the rain unless a moving source's motion is asked for." The step probably now places each frame's drops inside StreamRipples::Step, so the old wording undercounts what StepTime measures. It should say plainly that the figure is time spent in StreamRipples::Step, covering both the drops and the step. The parenthetical about where the motion comes from should go. It seems that choice is now made elsewhere or is no longer made per source, though that needs a look at the implementation and at where the settings are built.

This is a comment-only change, so no behaviour moves. I reflow the paragraph to keep the line width. The later sentences about threads, exceptions and std::invalid_argument stay as they are. I should check that any caller that prints or compares StepTime still describes it correctly. No test is needed beyond making sure the build still passes.